Some `struct stat` declarations put two variables in one statement, and the formatter wraps them so that the opening brace sits on one line and the closing brace and the second name on the next. The code is hard to read this way. Each variable should get its own clear, one-line declaration.

In `borroTemporalEn`, `st` and `ahora` share a single declaration with value-initialising braces. The formatter splits it after `struct stat st {`, so the `}, ahora{}` ends up on the next line and looks like a stray fragment. The behaviour is fine: both structs are zeroed before `fstat` and `fstatat` fill them in. Only the layout is the problem. The same pattern appears in a test with `antes` and `despues`, so I want one consistent fix in both places.

I could switch to `= {}` or drop the initialisers. But dropping them would leave the structs uninitialised, and a different initialiser form would make these lines inconsistent with other declarations. Giving each variable its own `struct stat x {};` line keeps value-initialisation and probably keeps the formatter from wrapping. Nothing observable changes: the unlink condition and the order of the checks stay the same. So existing tests should simply still pass and no new test is needed. I still need to grep the project for other comma-joined `struct stat` declarations.